Some of the game's own texts are never shown in the player's language. Examples are the bank's help box, the descriptions in the building, animal and workforce panels, and a few captions and verdicts. Other game text is translated. The game's texts should be translated wherever they appear, and whatever the player typed or named should stay exactly as written.

Today a control's text is shown translated or left alone depending on the control's kind. Text boxes are treated as holding the player's own words, so they are left as written. That is right for a name box. It is wrong for the read-only description boxes titled "Ohje" or "Kuvaus", which hold the game's words. In the bank screen, the initial "Text2" is not even marked with N_, so it never reaches the catalogue. I am also marking several strings elsewhere with N_: the loan info, the file-name rule message, the stress and motivation verdicts, and some captions.

Changing the rule for the whole text-box kind would start translating the player's typed names. Instead, each control states whose words it holds, and the kind only sets the default. The info boxes are marked as the game's words, and labels like "Viime" that show a saved game's name are marked as the player's. "Text2" is never seen by a player, so a translator comment says so. Tests should check that a game-words text box is shown translated, that a player-words label is shown untranslated, and that an ordinary text box still shows its text exactly as written.